Error and warning lines ("Error, ..." / "Warning, ...") go to standard output today. When a run's output is redirected to a file or piped into another tool, the messages get mixed into the data and a user watching the terminal never sees them. They should go to standard error instead. Where both streams reach the same terminal or file, the messages must still appear in the right order relative to normal output. The "/D ERR" listing is ordinary output and should stay on standard output.

At present PrgError keeps a single OutputSink, out_. report() writes the "Error, " or "Warning, " prefix, the message text with %d and %s filled in, and a line feed to out_, then flushes it. listAll() prints each number as "%02X. " and calls report() for it, so the listing and the error lines share the same stream. I want report() to write to a separate error sink. I also want to keep the single-sink constructor working, so PrgError(out) sets both sinks to out, and callers that never pass an error sink behave exactly as they do now.

Before writing, report() must flush out_ so that buffered progress text lands ahead of the error line. It skips that flush when both references point to the same sink. The formatting moves into a private write() that takes the target sink. listAll() calls write(out_, ...) directly, because routing it through report() would split the listing across two streams. RunContext also needs a constructor that accepts an error sink. Tests should check that an error line reaches the error sink and not out_, that earlier output is flushed first, that the listing stays whole on out_, and that the single-sink constructor is unchanged.